Several unit tests check wording and table contents rather than behaviour. They assert the format registry's description text, repeat individual registry columns, and check the names shown for undo actions and which raw kind numbers count as undoable. Any relabelling or table edit breaks them without finding a real bug. The tests should cover only observable behaviour.

In the registry tests, FindsExtensionsWithOrWithoutDotInAnyCase looks up each spelling of the d64 extension. It checks the returned row's id and also compares description to "1541". FactsAreColumns reads single booleans from formatById: createsBlank for d64 and g64, readsOnDemand for dhd, and anySize for g64, nib, nbz and d64. That test only restates the table in another place, so a deliberate data change forces an edit to the test while a real regression would most likely slip past it. The disk tests do something similar. They compare lastUndoName() to fixed labels such as "Sort" or "Move File", and they call isEntryUndoKind on bare numbers like 2, 35, 1 and 28.

I could keep these checks by having the tests read the labels from the same constants, but then the test compares a value with itself. I am dropping those assertions and the whole FactsAreColumns test. What stays is the real contract. Lookup by extension still gives d64 in any case, with or without a dot, and "" and "." still give nullptr. The undo tests still check that undo() restores the image bytes exactly.